The image-quality benchmark reports a mean luminance SSIM per format for each quality/colours setting, but that number means little on its own. Nothing tells us whether a picture we sent is better or worse than a plain JPEG of the same original at the same quality would have been. We want each judged picture compared against such a JPEG, with the summary line counting, per format, how many pictures fall more than 0.01 below the JPEG's SSIM. Then we can see whether our encoding actually loses to the obvious baseline.

Today SentImages::Judge opens the archive, finds the page and the pictures sent, and for each one fetches the original. It computes Ssim(original, picture).mean and records the format, the byte size and that SSIM in a SentImage. The caller sums these into a Tally per format and prints the mean and the count. Nothing records what a reference encoder would score, so an SSIM like 0.93 has nothing to be compared against.

The baseline I want is the original encoded as JPEG at the setting's quality, decoded again, and scored with the same Ssim against the same original. Judge therefore needs the quality, and it gains an int jpegQuality parameter that main passes as setting.quality. I encode from the LumaPlane rather than from the original bytes. Ssim only looks at luminance, and a JPEG's luminance at a given quality does not depend on its chroma, so a single-band grey image gives the same luma without having to decode colour again. To build it I round each float sample with +0.5, clamp it to 0–255 and store it as an unsigned char. I wrap those pixels with vips_image_new_from_memory, owned by a VipsRef, and save them with vips_jpegsave_buffer using "Q". The result goes back through LumaPlane::FromBuffer, so the decoding path is the same as for the real pictures. The buffer from vips has to be g_free'd after I copy it into a string.

If the image cannot be made or the save fails, I clear the vips error and throw runtime_error. The existing catch in Judge then reports it to stderr and skips that picture, the same way other per-picture failures are handled. The pixel vector must outlive the vips image, and it does, because both are locals and the vips image is only used before the function returns.

SentImage gains jpegSsim. Tally gains belowJpeg, incremented when ssim < jpegSsim - 0.01. PrintImageQuality and the heading text mention the new count. A test should pin down a few things. A picture that is itself a JPEG at that quality should not count as below. The encode must preserve the plane's dimensions. And the 0.01 margin is strict.